In the saved-state tests, the check that a temporary control (Id 205) is never stored looks for an element form of the id. The saved XML writes ids as attributes, so the check can never fail and proves nothing. It should look for the form the XML actually uses, so that storing a temporary control would really be caught. Also, several tests repeat the same block that builds a customised layout and saves it as XML and archive. That setup should be shared so the tests stay consistent and short.

The round-trip test in SavedStateTest asserts that the saved XML does not contain "<Id>205</Id>". Other tests in this fixture look for attribute text such as CommandBarId="16777217", so the serializer probably writes ids as attributes. In that case the element form never appears, and the assertion passes even if a temporary control is saved. I'll search for Id="205" instead, which matches the attribute style the other assertions rely on. One thing to keep in mind: a plain substring search for Id="205" would also match an attribute like CommandBarId="205". I'll accept that as a risk of a false failure, not a missed one, which is the direction that matters for this guard.

Separately, DamagedStateFailsAndLeavesTheBarsAsBuilt opens a scoped block that builds a Layout from holder, calls Customise, and saves SaveXML and SaveArchive. PopupsNamingTheirOwnBarOrOneAboveItKeepNoPopup repeats the same block but saves only XML. I'll move this into a protected fixture helper that fills both an XML string and a Bytes archive. The Layout lives inside the helper, so it is destroyed before the caller continues, just as the scoped blocks ensured.

I considered a helper that returns only XML, or two helpers. One helper with two out-parameters is simpler. For the popup test, producing an unused archive costs little. The damaged-state test keeps using both outputs unchanged. Nothing else in these tests has to change. The corrected Id check is now the assertion that pins down that temporary controls are left out of saved state.